The writer can only take integers one call per word, which is slow when a caller already holds a long array of them. I want a way to hand over a whole run of integers at once. It must produce exactly the text that word-by-word writing produces.

Today the Writer writes a run of integers only through integer(), one word per call. Each call goes through line-end and buffer bookkeeping, which is wasteful for large arrays. I plan a bulk entry point, integers(pointer, count), that formats a whole run while keeping the same wrapping and buffer hand-over behaviour. The alternative is leaving callers to loop over integer(). That works but keeps the per-word overhead the bulk path is meant to remove. The real risk is divergence: a run that crosses a line end, or fills the buffer mid-run, or starts partway along a line could place breaks differently from the single-word path.

So the test writes the same 200000 words both ways and compares the text exactly. One writer calls integer() per word. The other feeds runs whose lengths grow as run*3+1, so runs start at many positions within a line. The header width is 300. The words come from RandomWords with seed 7. I also force a few edge values at fixed spots, 0, -1 and INT32_MIN, since the widest and signed forms are where formatting slips. Both writers then call end_mark() and finish() before the comparison.